Creating iteration input files can destroy the workbook they are made from. If the workbook is saved as an .inp file in the iteration folder, and an iteration row uses the workbook's own name, that row's output is written over the workbook. Giving a single input file the workbook's own path has the same result. Both cases should be refused with a clear error, and the workbook should be left untouched.

Right now `create_input_from_iteration` checks that the save folder exists. It encodes the base text for iteration zero, then loops over `iteration_rows_` to validate each row's entries, then writes every iteration path. Nothing compares those paths with `dravel_path_`. `create_input_files` also passes `input_file_path` straight to `save_base_file_as_input`. So a workbook called model.inp, with a row named "model", gets overwritten. I'll put the check inside the validation loop, switching it to an index so I can call `iteration_path(i)`. The check then fails before the file-writing loop runs, and it names the sheet, the row and column 1 (the name cell) through `fail_at`.

I'll reuse the `same_file` helper that already lives with the planned-products code. It resolves links, uses `equivalent` when both files exist, and compares case-insensitively on Windows. A plain string compare would miss paths like "dir/./model.inp". I'll move `same_file` to a shared paths header so both places can include it. The test should check the exact message for cell B7. It should also check that first.inp is not written, even though that row comes before the bad one. Finally, it should pass a dotted path that names the workbook to `create_input_files`, expect it to throw, and confirm the workbook's bytes are unchanged.